After a memory listing times out and the user clicks Memory again, the instrument can still deliver an entry it held from the earlier listing. If that stale entry arrives right after the new listing's first entry, it must not be added to the grid. Today that case has no coverage on the real serial path. The pseudo-terminal real-time tests need a case showing that the new listing ends with a single "Get Memory Info OK !!!" box and lists each record once, numbered from 1, so this recovery path stays correct under real timing.

The real-time pseudo-terminal suite already checks that repeated Memory clicks in the clock window end each round with one message. It does not check the late-reply case. The decoder side is covered by unit tests for entries that are not the listing's own, and there is a parameterised virtual-time test over when a late reply arrives. Neither of those runs the real serial path with a truly hung instrument whose kept reply lands after the new listing has started. I want one real-time case for the hardest ordering: the kept entry arrives after the new listing's first entry. There it looks most like a legitimate next entry.

I set up the simulator with a busy window of 0, so it answers every request, and 57600 baud, so replies sent together leave one after another. I add five records with distinct dates and seconds. After the program shows its one control row, I call hangAtReply(1, CmdReadMemoryInfoNext) so the instrument hangs at the second entry and keeps it. Clicking Memory then has to end with ListingMemory false and exactly the time-out box. Next I call wake(CmdReadMemoryInfo), so the kept reply goes out only after the next first-entry reply, and I click Memory again.

The test has to prove the ordering really happened, or it could pass trivially. From sim.replies() I find the first reply whose fault is "kept" and the last reply whose code is CmdReadMemoryInfo. I assert the kept reply's wire is not empty and that its time is later than the new first entry's time. I deliberately search from the back for the first-entry reply, because the earlier listing also sent one. Only after these checks do I assert the grid. The message list must be the time-out box followed by "Get Memory Info OK !!!". The grid must have kRecords + 1 rows. Each row r must read r, the date "2022/03/0r  09:30:0r", and r. This covers both failure modes: a stale row sneaking in, and rows being renumbered or duplicated.

The test relies on std::find_if, so the file needs algorithm. Nothing else in this file changes. The decoder's rule that a next entry which repeats or skips the newest row is ignored is probably what makes this pass. I am not changing that rule here; the test only pins it down on the real path.